Code that only wants to group settings writes, such as application exit and main-window teardown, has to include the low-level profile header to do it. Batching should be reachable from the settings interface itself, so callers stop depending on profile internals.

Today `CJovSettings::SaveSettings`, `CJovApp::ExitInstance` and `CMainFrame::DestroyWindow` each construct a `plat::ProfileBatch`. Writes made while it lives reach the file together when the outermost one ends, instead of each rewriting the whole file. The last two include "platform/Profile.h" only for that. I want a batch type declared in the settings header that forwards to `ProfileBatch`. It forward-declares `class ProfileBatch` and holds it through `std::unique_ptr`, so the header never needs the profile definition. A plain alias would pull the include back in, and moving `ProfileBatch` into the header would expose profile internals.

Because the member is a `unique_ptr` to an incomplete type, the constructor and the defaulted destructor must be defined in the source file where `ProfileBatch` is complete. Copying is deleted. `End()` forwards and returns false when the file cannot be written. Nesting and calling `End()` before destruction are probably already handled by `ProfileBatch`, but that still needs a look. With the new type in place, the three callers switch to it and the two includes go. A test should check that nested batches write the file once, at the outermost end, that reads inside a batch see the pending values, and that `End()` reports a failed write.